When the command queue holds for a condition, a run in real time slowly falls behind the same run on the virtual clock. Each check is rescheduled a poll interval after the previous check actually fired, and every real check fires a little late. Holds should be checked on a steady beat counted from the hold's start, so that real and virtual runs keep in step.

Today holdUntil arms the first check with clock_.after(kPollMs, …). Each poll that finds the condition not yet ready re-arms with after(kPollMs) from whenever it actually ran. On the virtual clock that is exact. In real time every timer fires a bit late, and because the next interval starts from that late moment, the lateness adds up over the length of the hold. I want the beat anchored instead. The Hold gets a nextPollAt, set to now plus kPollMs when the hold starts, and each poll advances it by exactly kPollMs and uses clock_.schedule at that absolute time. A per-poll correction for measured lateness would be fiddlier and still drift.

The edge case is a stall longer than a beat. After adding kPollMs, nextPollAt could still be in the past, and we would then fire a burst of catch-up polls. So when it is behind now, I round it up by whole beats to the first one not in the past, which keeps the phase. The timeout check against limitAt is unchanged. A test should drive a hold on a fake clock where each poll fires late and check that the scheduled times stay on multiples of kPollMs from the start, including after a long stall.